Importing a deck whose fields hold unusual HTML can hang for a very long time. A field made of many empty comments, many tags never closed, or many '&' with no ';' after them takes time that grows with the square of its length when it is flattened to plain text. The same happens when checking whether a field looks like HTML at all. One hostile or broken file can stall the whole import. Flattening and the HTML check should take time linear in the field's length, with the text they produce unchanged.

Each slow path in this file comes from the same pattern. For every marker, the code scans forward over the rest of the field. RemoveBlocks is the worst. Each time StartsWithNoCase matches an opener, it calls TextTidy::Lower on the whole text before looking for the closer. A field of many "<!---->" therefore lowers the entire field once per comment. StripTags calls text.find('>', pos) for every '<'. With '<' repeated and no '>', each search runs to the end. DecodeEntities calls text.find(';', pos) for every '&' and only afterwards rejects a match lying more than 10 past it. LooksLikeHtml repeats the StripTags pattern, searching for '>' once per '<'.

For RemoveBlocks I lower the text once, up front, and compare the opener against that lowered copy at each position. That removes StartsWithNoCase, which lowered a fresh substring at every position anyway. If the lowered text has no opener at all, I return the input straight away. I also reserve the output size. The new comment needs to say that open and close must be given in lower case, since they are now compared against the lowered copy.

For StripTags and LooksLikeHtml I keep the position of the first '>' found so far. I search again only when a '<' lies beyond it. Every later '<' before that '>' shares the same answer, so each stretch of text is searched at most once. I considered a single pass that tracks the nearest '>' in some other way. A cached index is the smallest change and leaves the isTag test untouched. One edge needs care. If no '>' remains, the cache holds npos, and it must never trigger a re-search. In StripTags the guard checks for npos explicitly. In LooksLikeHtml npos is never less than pos, so the early return false still happens as before.

For DecodeEntities the fix is to bound the search rather than cache it. A reference can only be so long: "&#x10FFFF;" puts its ';' 9 past the '&'. So I look for ';' only within a window starting at the '&' that is one longer than the limit of 10. The resulting index is relative, so the DecodeReference slice becomes substr(pos + 1, semicolon - 1), and the advance becomes pos += semicolon + 1. An offset of exactly 10 is still accepted, matching the old semicolon - pos <= 10, so decoding behaves the same. The named limit is kMaxReferenceSize, with its comment beside the entity table.

I also move the TextTidy include up with the other project headers. That is only tidying.

The tests should pin both speed and output, on fields big enough that quadratic work would be unmistakable. I plan 400,000 repetitions per case. The cases are empty comments followed by a word, unclosed "<b" left verbatim, deeply nested div tags around a word, a run of '&' ending in one ';' that must come through unchanged, a run of "&amp;" decoding to '&', and repeated style blocks with sound tags reduced to the word. The sound-tag case assumes Flatten strips "[sound:...]" elsewhere, which I should confirm. For LooksLikeHtml, many '<' then a lone '>' must be false, and many '<' then "<b>" must be true. Each case checks the exact flattened text, so any change in output fails the test as well as any slowdown.